Both the window-message posting path and the message-window creation path build the same Unix socket address by hand, length check and all. That duplication invites the two to drift apart. I want one shared way of forming the address, so both sides reject over-long paths identically and stay consistent.

Right now PostWindowMessage zero-initialises a sockaddr_un. It rejects the path with ENAMETOOLONG if its size is at least sizeof addr.sun_path. Otherwise it sets AF_UNIX and memcpy's the path including its terminator. CMessageWindow::Create repeats those same steps inside its handle-retry loop, closing fd before returning false. I'm pulling this into a MakeUnixAddress helper in a new unix_socket header and having both callers use it. The helper has to do everything the inline code did: zero-fill, apply the same length bound, set errno to ENAMETOOLONG, and write the terminated path. Only then can callers drop the manual errno assignment and the `{}` initialiser. The caller-side cleanup stays where it is, so Create still closes fd on failure.

A test should pin down the boundary. A path of exactly sun_path-1 bytes must succeed. A path of sun_path bytes must fail with ENAMETOOLONG. A successful call must produce AF_UNIX and the exact path. Any other hand-built Unix addresses in the project probably deserve a look too.